Today the map key is taken as given, whether it comes from the stored settings, the VANTREL_MAP_KEY environment variable or --map-key. A key that is not exactly eight printable ASCII characters still gets used, and the maps written under it can be read by nothing else. Wrong keys should be refused with a clear message that never prints the key. The help text should state the rule.

The header spells out the environment variable names as its own string literals, and ApplyEnvironment calls SetMapKey with any non-empty value. Nothing checks the form of the key. The special code that knows the map format also owns the variable names and, I believe, a validator, special::IsValidMapKey. So I'll include its headers here, take the names from special::kTextKeyVariable and special::kMapKeyVariable, and add a static UsableMapKey that passes the UTF-8 std::string to that validator. Because it goes through the validator rather than a second local rule, the app and the map code cannot drift apart. Non-ASCII input should fail, since it turns into more than eight bytes or into non-printable bytes. Tabs fail too.

Each source handles a bad key differently. Load keeps the stored value untouched, so a bad entry is not lost; start-up then warns and falls back to the default key. ApplyEnvironment skips a bad key and logs a warning that names the variable, not the value. A bad --map-key stops parsing with exit code 2. The startup test uses "M", which has to become eight characters. Tests should cover short, long, tab and Cyrillic keys. A bad environment key must leave the previous key in place, and the default key must itself pass the check.